The game-folder scan knows the maps, the bots and their icons, but nothing about the races that the player models in BaseEF's archives belong to. So the program cannot show or check the race choices that the game's own menu would offer. The scan should also collect, from each archive's player models, the races they declare and give back one sorted list. Models without the race file should count for no race. An archive stuffed with oversized model files must not make the scan read without limit.

Today `Classify` sorts BaseEF paths into maps, level shots, arena and bot scripts, and the icons under `models/players/`. Everything under `models/players2/` falls through to `Kind::Other` and is ignored. `ScanGameMaps` fills `GameMapIndex` with maps, bots and bot icons only, so nothing in the index says which races exist. The race rules themselves, meaning how a model's groups.cfg and animation.cfg turn into race names and how the names from all models merge, live in race_groups.h as `ModelRaces` and `ListRaces`. What is missing is the scan feeding them.

I am adding two kinds, `Groups` and `Animation`. A key of the form `models/players2/<model>/groups.cfg` or `.../animation.cfg` is classified with the model folder as its name. An empty model folder, a path without a second slash, or a file nested deeper does not match and stays `Other`. `Tables` gets two maps keyed by the model: `groups` and `animations`. Because `Key` gives lower-case keys, the model names come out lower-case too. The main loop in `ReadArchive` and the loop in `ReadLooseFiles` must both skip the new kinds, because they are not `GameFile`s for `Note`. Loose files are deliberately left out: the index field describes the races of the archives' player models.

I read the texts in their own pass, `ReadArchiveModels`, shaped like `ReadArchiveBots`, rather than inside the picture loop, because these files are read now and not merely located. Each entry is extracted with a cap. For groups.cfg the cap is `kLargestGroupsText - 1`, probably because the game keeps room for a terminator in its buffer. For animation.cfg it is `kLargestAnimationText`. An entry that is too large or fails to extract becomes an empty text, not a skipped model. The game would read nothing from it, so an empty groups.cfg still marks the model as present but raceless. Across one archive the extracted sizes add up against `kLargestModelTextPerArchive`, which is 4 MiB. Once the total passes that, the pass returns and the rest of that archive's model files are dropped. Files read before that point stay in the tables.

Archives are read in order, and the maps are assigned by model. So a later archive's file for the same model replaces an earlier one, and each file type is replaced on its own. That matches how the rest of the scan lets later archives win, and probably how the game's search path resolves duplicates.

At the end of `ScanGameMaps` I walk `tables.groups` only. A model with an animation.cfg but no groups.cfg belongs to no race. A model with groups.cfg but no animation.cfg is passed an empty animation text. The per-model lists go to `ListRaces`, and the result is stored in the new `GameMapIndex::races`, which the header documents as sorted. The header also gains the per-archive constant. Whatever displays or checks races elsewhere still needs a look to start using the field.

Tests should pin down several things. Classification must accept the two exact file names under a non-empty model folder and reject other names, deeper paths and `models/players2//groups.cfg`. Loose copies must not contribute. An oversized or corrupt groups.cfg must leave the model with an empty text rather than dropping it. An archive whose model texts pass 4 MiB must stop adding models at that point. A later archive must override an earlier one per model and per file. An animation.cfg with no groups.cfg must add no race. Finally, `races` must come out sorted as `ListRaces` gives it.